Today `lns-host setup --force` can replace the LonWorks folder while another process still has a network open from it. The open process then goes on writing into a database that is no longer there, and its changes are silently lost. A forced setup should refuse when a network is in use, say so, and point to `--force --wait`. With `--wait` it should wait until every program closes its network and then replace the folder at once. `--wait` without `--force` is a usage error. And if a network is swapped out anyway, for example by hand, the open process's next write should fail clearly instead of disappearing.

Right now a forced setup treats the LonWorks folder as something it may take whenever it likes. Setup already keeps the folder whole under kills, rival runs and links. But nothing asks whether a program like the demo opener holds a network database from that folder. A process that opened "Demo Building" keeps its handle. After a forced replace it writes into a file that has been unlinked or renamed away, and nobody ever reads that write again. The user sees success in both programs and loses data.

There are two halves to fix. First, setup has to know that a network is open, which means open networks must leave some mark that setup can test. I'll probably use a shared lock that an open network holds and that setup tries to take exclusively. A lock dies with its process, so a killed opener does not leave the folder stuck, which a marker file would. When the exclusive try fails, setup exits 1. The message names the folder, "a network of <folder> is in use", and mentions `--force --wait`. With `--wait` it first prints that it is waiting until every program closes, then blocks on the lock. As soon as it has the lock, it replaces the folder while still holding it, so no new open can slip in between. `--wait` alone goes through the same argument checks that already return 2.

Second, setup is not the only way a folder gets replaced. Someone can rename it by hand, or a program can ignore the lock. So the open network also has to notice, at write time, that the file it opened is no longer the one at its path. Comparing the file identity it opened (device and inode) with what the path holds now is cheap. On a mismatch the write throws an Error with lns::Code::DatabaseInvalid and a description saying the network was "removed or replaced". The check has to come before the transaction commits, so nothing lands in the orphaned file.

There are edge cases. The waiting setup must not finish while the opener is alive, even briefly. It must finish promptly once the opener goes, and the user's file inside the old folder must survive until that moment. A write made just before `--wait` starts must not stop the wait from working. That also checks that writing does not drop or upgrade the shared lock. The fresh network after the manual replace must hold the original "Floor 1 North Office" location, so the failed write really went nowhere. I also need to check that the other paths that open networks take the same shared lock. That includes the config tool and shared-network readers, so they are counted as in use too.

For tests, I'll add two cases next to the existing setup ones. The first: set up, put a file of mine in the folder, and open the demo. A forced setup returns 1 with both message parts and leaves my file. Then I write through the open network and start `setup --force --wait` as a child process. I read its stderr for the waiting notice, check that it has not finished after a short pause, and close the opener. It should then exit 0, my file is gone, and the folder is whole. `--wait` alone gives 2.

The second test: open the demo and hold a property. Rename the folder aside and run a plain setup. Then expect the write to throw DatabaseInvalid with "removed or replaced". Reopening the new folder must show the untouched value.